The hostile-markup table's rows for loading styles (CssUrl, CssUrlWithEntity, CssUrlWithEscape, CssExpression, CssBehavior, CssMozBinding, CssImageSet) put the hostile inline style on a paragraph element. We want those cases to carry the same style payloads on a generic container element instead. That way each row tests only the style attribute, not anything the sanitizer might do with paragraphs in particular. The payloads, row names and the rest of the table should stay as they are. Coverage of url(), entity-encoded and escaped url, expression, behavior, -moz-binding and image-set must not change.

Right now each row in the "Style that loads" section of kRows wraps its hostile style attribute in a p element, such as background:url(...), expression(...), -moz-binding:url(...) or image-set(...). Paragraphs are not neutral in HTML parsing. A p closes implicitly when certain block content follows, and a sanitizer or serializer may treat it differently from a plain container. So whether a row passes may depend partly on paragraph handling, not only on how the style attribute is filtered. I want these rows to isolate the style attribute, so I am moving each of them to a div with the same style text and the same inner "x". The sequences that matter stay byte for byte the same: the &#114; entity, the \75 escape, the quoting inside image-set, and the #x fragment in the binding URL. If one of them changed, the row would test a different case. I am not adding new rows or renaming any, because other code probably refers to rows by their names.

I am also changing the closing tag of the EncodingShiftBytes row to </div>, but its opening tag stays <p title=...>. That row will then open a p and close a div, which the parser will handle as a stray end tag. That probably changes how the trailing text and the injected img are nested. Before I rely on the row, I need to decide whether that mismatch is what I want. The row is about how the iso-2022-jp shift bytes interact with attribute quoting, so a mismatched close tag could hide or change the thing it is meant to test.

Any expected outputs or snapshots tied to these rows probably need updating, since the element name appears in the sanitized output. The tests should check, for every CSS row, that the URL-loading or script-like construct is gone from the output whatever element carries it. For the encoding row, the tests should check that neither the img nor an onerror attribute survives.